Activities, question kinds and talk states are passed around as bare 16-bit numbers. The activities interface, the question dialog and the click handling all take plain integers, so a question kind, a line-set number or a typo can reach the activity starter and the compiler won't notice. The dialog code also resets the runtime step counter itself, and the click handler edits sleep fields directly. I want these values typed, so a wrong kind of number cannot be passed. Each component should own its own state. Behaviour, including the printed activity numbers, must stay exactly the same.

Today the activities interface takes a qint16 for the activity to start. Activities are named through act:: constants that are really just integers. Questions::fill also takes a qint16. Its switch has cases 1 to 4 and a default that does nothing, and it sets m_kind inside each branch. Questions::answer switches on that integer. Questions::tasteAnswer and the study branch both write rt.step = 0 before starting an activity. When the pet is clicked while asleep, Interaction::clickPet decides between stirring and waking. It does that by toggling rt.stirred, setting rt.step and storing rt.sleepActivity itself. So the click code knows the activity player's private bookkeeping.

The root problem is that one integer type carries several unrelated meanings. Activity numbers like 161 or 491 sit in the same type as line-set numbers, question kinds and talk states. I want a scoped activity enum whose values equal the old numbers, plus a helper that gives back the number where one is still needed, such as line sets and printed output. That keeps data tables and saved values intact. I'll also add a small enum for question kinds and named talk states. I could keep the act:: integer constants and only rename the parameters, but that buys no checking, so I'll go with real enum types.

Resetting the step belongs with whoever starts an activity, so I'm taking the rt.step writes out of the question dialog. I'll also give the activities interface a single call for a disturbed sleep. It returns whether the pet actually wakes. The interaction side then only applies the friendship penalty, shows the woken-at-night lines and starts that activity. Whether the player resets the step on every start still needs a look before I drop those writes.

There are a few edge cases. An answer can arrive before any question was filled. So m_kind becomes optional, and answer falls back to a value matching no case, which only refreshes the friendship label as before. The default branch in fill goes away, because every enum value is handled. The click table in the interaction code turns into ranges of activities, and clickLineSet still receives a plain number. That comparison must stay inclusive at both ends, and the hour-restricted rows still have to win or lose in the same order. The gesture tables that ended in 60 now name the ask-to-play activity, and I should check that 60 really is that value.

The test file has to follow. The Recorder's startActivity takes the enum and records number(a), so the expected strings stay numeric. It must implement the new sleep call, and returning true is enough for these tests. The data rows build their activity column from the new enum. The WateringFlower expectation goes through number(). The rig fills questions through the new question type built from the kind column.

In the taste-answer test I'll stop priming rt.step with 7 and stop asserting it goes back to 0, because the dialog no longer owns that. What the test must still pin down is the rest. That covers the call order of lines, start and friendship, the joined reply text, replyShown of 1, an activity length of 300 and no games queued. It also covers the hour rule: 9, 13, 20 and German-time 13 pick the free-hour activity, and 11 and 16 pick the lying-down one. The seed-thanks test keeps its exact sequence ending in the watering start.